Headers across the project are included by bare name, e.g. "data_folder.h", which only works if every source directory is on the include path. That makes it unclear which layer a header comes from. Includes should name the layer directory, such as catalogue/, pictures/, viewer/ or tools/, so a file's dependencies can be read at a glance.

The synthetic catalogue writer includes "data_folder.h" and "vehicle_selection.h" by bare name. Both belong to the catalogue layer, and the related files use the same flat style for text_encoding, vehicle_search, picture_loader and the viewer headers. The bare names resolve only because the build probably puts each layer's directory on the include path. With that arrangement a header can collide with another of the same name, and a reader cannot tell which layer a dependency comes from. I want every include qualified from the source root, so these become "catalogue/data_folder.h" and "catalogue/vehicle_selection.h".

The file's own header, "synthetic_catalogue.h", keeps its local name because it sits next to the file. The long `from` initializer only gets rewrapped, and its arithmetic is untouched. The build's include directories probably need to point at the root instead of each layer, and I still need to check that. Every file that includes these headers has to be updated at the same time, tests included, or the build breaks. The check is simply that everything compiles and the existing tests still pass, since no behaviour changes.